The warehouse window (frmMagazzino) is still an empty shell that only returns to its caller. It needs to become a real archive window for product and service records. Those records have extra data that dialogs fill in and that must be saved along with the record. The window also needs its own behaviour for New, Duplicate and Save.

FinestraArchivio already gives archive windows bound text fields, combos and checkboxes, plus hidden labels for the attachment fields File01..03 and Desc01..03. Those labels are built inline in Allegati(): a hidden QLabel, an object name, and an entry in m_legami tied to m_tracciato.Indice(campo). The warehouse window has its own fields that dialogs such as the tyre data one probably write into. These fields are not edited on screen but must still load and save with the record. So I'll pull that inline block out into a protected CampoNascosto(nome, campo) helper and have Allegati() use it. That keeps one path for binding hidden fields, so I won't need a second, parallel one.

The warehouse window probably also has to fill defaults or check prices before new, duplicate and save. I'll make cmdNuovoClick, cmdDuplicaClick and cmdSalvaClick virtual, which is simpler than adding hooks. A subclass's own commands get wired through a member-pointer cast to the base type, so the overrides must be what the command column actually calls. Tests should check that a hidden field round-trips through load and save, and that the attachment labels keep their names lblFile01 through lblDesc03.